When the spectrum style (histogram, line or mixed) is changed from the main menu, registration spectrum windows that are already open keep drawing their spectrum the old way. They should follow the menu choice at once, like the rest of the program, so the user sees a consistent style.

RegSpectrumWindows already keeps its open windows in slots_ and has Retranslate, which walks every slot up to kRegSpectrWindowSlotCount and updates each window that is present. Nothing similar exists for the spectrum style, so a style chosen in the main menu never reaches windows that are already open. The simplest fix follows the Retranslate pattern: a SetSpectrStyle(int style) that walks the same slots and calls SetStyle on each window's ChartSpectr(), with the style coded as 0 histogram, 1 line, 2 mixed. Empty slots are skipped because Form returns null for them. I need spectrum_chart.h here, since the chart type has to be complete to call SetStyle.

The main menu's spectrumLinear and spectrumMixed actions probably still need to call this new method; I'll check where that handler lives. A test should open one window, trigger the linear action and expect the bars hidden and the line shown. It should then trigger the mixed action and expect both visible.